The main window's forecast refresh runs inside the button click by repeatedly pumping the event loop through a yielder. It reads station, state and update interval from a module-state object that lives outside the window. The window also talks to a raw HTTP client and is handed three server hosts directly. The tray icon design is built twice, once in the program and once in the test rig. I want the window to take a weather source and a network layer instead, own its settings-derived state, and let refreshes finish on their own. The shared test rig has to keep working: tests must be able to wait for a refresh to end and load station settings the way a user would.

Today the rig builds a QtHttpClient with the requested timeout, an EventLoopYielder and a ModuleState. It passes them to frmForecast::Services together with a ServerHosts made from server.host() three times. Its own static design() calls initVentaroResources and builds the tray icon list. That duplicates the anonymous trayDesign() in the program's main. Tests click cmdGetForecast and check the labels straight after. That works only because the refresh runs to completion inside the click, with the yielder calling processEvents between steps.

The window is moving off that model. It will take a weather source, a network object and a function that turns a path into an HTTP URL, with no yielder and no outside state. Once nothing spins the loop inside the click, the click returns before the refresh is over, so every "click then compare" in the tests becomes a race. The rig therefore needs a dependable way to say "this refresh has ended". I will spy on the window's refresh-finished signal right after construction. A refresh helper records the spy's size, clicks the button, and waits for one more emission. The wait also checks that refreshRunning() is false. A separate wait-for-count function with a default of 20000 ms covers tests that start refreshes some other way. If a click starts nothing, the count never rises and the helper returns false after the timeout. Tests can wrap it in QVERIFY rather than hang or pass by accident.

The weather source is built in open(), not the constructor, because the host comes from the server and the existing code already reads server.host() in open(). I take the host once and build the source with it for all three ServerHosts slots. The URL function captures that same host and calls ServerHosts::httpUrl. The program's main will capture the satellite host instead. The source is kept in a unique_ptr member so it outlives the window that refers to it. Member order matters as well: the network and tray have to be constructed before open() builds on them.

The timeout now goes into a limits value for the network. A small static limits() builds it from a duration. That lets the drill rig, which already borrows ForecastRig::design(), borrow limits() too. The tray design moves into one shared function used by main, ForecastRig and DrillRig. That function calls initVentaroResources itself, since design() did that before. Tests that used Resources.h or SkyClasses.h through this header will need to include them directly. The rig itself now needs QApplication and QTest.

Station and state codes no longer sit in a ModuleState the test can poke. The window reads them from the store when its settings dialog closes. I will add a helper that clicks cmdSettings and closes any top-level widget named frmSettings, as a user would. This only works if the dialog is shown without blocking the click. I probably need to check how frmForecast opens it. Assertions on StationCode, StateCode and UpdateMinutes will move to accessors on the window.

The tests should pin down that refresh() returns true for both successful and failed fetches. A second click during a refresh must be ignored, leaving exactly one finished emission and the same two requested paths. The first-start test should compare the window's own station, state and update minutes.